The ping component's users learn only a reply count or error when an echo finishes. To get the full outcome (round-trip nanoseconds, sender address, reply record, status), they have to read the inner requester's state back afterwards. The component should hand out each echo's complete result as one value when it finishes, so consumers like the monitor engine can keep it directly.

At present the component re-publishes the requester's OnEchoRequest and OnEchoReply, and the reply hook carries only an int. The requester's finish() already has the whole EchoResult: it copies reply, from and the nanosecond round trip into its last-* fields, then raises OnEchoReply with outcome.replies. Everything else has to be dug back out of the requester. The engine now wants to store the result as it arrives, and to turn it into an EchoSample for the tray and the metrics, so I am adding a result hook on both layers. I am adding it next to the reply hook rather than changing that hook's signature. That keeps every existing OnEchoReply user as it is.

The order matters. The result has to fire before OnEchoReply, so a handler that reacts to the reply already sees the stored result. I will state that in the comment and pin it down in a test. bindRequester forwards the new hook only when it is set, so an unset hook does nothing. The test should also check that a timeout still delivers a result with zero replies.